When a screen reader user moves through the game's windows, every list box that has a selected row reports that row as focused, even when the list itself does not have the keyboard focus. This makes the reader announce the wrong place. Also, when focus enters a list, the view sometimes picks its own current row instead of the game's selected one. Rows too long for a narrow list cannot be read in full. The selected row should be current only while its list holds the focus, focus should always land on it, and long rows should be readable whole.

Today show_rows rebuilds the items with addItem when the texts differ. It then calls setCurrentRow(selected), or setCurrentRow(-1) and clearSelection when the index is out of range. So a list without focus still carries a current index. A screen reader takes the current row of every list for a focused one, so unfocused lists compete with the real focus. focusInEvent only forwards to QListWidget, and the base class may choose its own current row when it gains focus.

I will keep the selected index in a member, selected_, and apply it in one place, show_current. With focus, it sets the current index with ClearAndSelect. Without focus, it sets the current index to an invalid QModelIndex with NoUpdate and only selects the row, or clears the selection when none is chosen. That way the highlight stays visible without claiming the focus. It scrolls to the chosen row in both cases.

Because these selection-model calls emit change signals, show_current sets showing_ while it runs and restores the previous value afterwards. It does not simply clear the flag, since show_rows calls it while showing_ is already true. focusInEvent applies the state before the base handler and again after it, guarding the base call with showing_, so whatever row the view chose is overridden. A new focusOutEvent drops the current index again.

When items are rebuilt, each gets a tooltip carrying its full text. The header needs the new override, the helper and selected_.

Tests should cover four things:
- An unfocused list has no valid currentIndex but keeps its selection.
- Focusing the list makes the stored row current.
- Losing focus clears the current index.
- None of this fires selection events back to the game.